Today a COM port number only ever means a fixed built-in serial device (COM1 is /dev/ttyS0, and so on) unless the profile names a device for it. Most people now connect the handheld through a USB serial adapter, so COM1 opens nothing until they find the device path and edit the profile by hand. Even then, paths like /dev/ttyUSB0 can change between plug-ins. The port numbers should go to the serial devices actually present. Adapters should come first, in an order that stays the same from one session to the next. A device named in the profile must still win.

Right now a port number turns into a device name in one of two ways. If the profile's [interface] section names a device for that port, that device is used. Otherwise the name is built from the number, so COM4 becomes /dev/ttyS3. Nothing looks at which devices the machine actually has. A user with only a USB adapter therefore gets a COM1 that fails to open, and the adapter's kernel name is not stable anyway: two adapters can swap ttyUSB0 and ttyUSB1 between plug-ins.

I want the mapping to be a pure function. It takes the devices found and the names the profile gives, and returns one device per port number. The scanning of the system sits behind a source that can be swapped out. That lets me test the ordering rules with plain data in a plain TEST, with no filesystem and no fixture. The real scan gets one end-to-end check: a pseudo-terminal is linked into a fake by-id folder, a dangling link stands for an unplugged adapter, and COM1 must open the pseudo-terminal. Another option is to keep building /dev/ttySn names and simply probe other paths when one fails. That would still give no stable order and no way for the profile to refer to an adapter by either of its names, so I'm not taking it.

The rules are these.

- USB adapters go first, sorted by their stable by-id name rather than their ttyUSB name.
- Other found ports follow.
- Any port number still left over keeps its old default device, so a machine with nothing found behaves exactly as before.
- A device named in the profile takes its slot. It is removed from the automatic list whether the profile uses its stable name or its kernel path. Otherwise the same adapter would show up on two port numbers.
- Device numbers inside names compare as numbers, so ttyS9 comes before ttyS10.
- When a leftover port's default built-in device is already claimed by the profile for another port, the leftover takes the first free built-in device instead. In that case it does not duplicate the claimed one.

Each of these rules is covered by a case in the table.

Because the new name test does not need the shared clock, devices and port, I'm dropping those fixture members. Each remaining test already builds its own. The read-order test used the fixture's port, so I'm folding it into the opening test: after opening, I drain whatever is waiting and check that it is either empty or "stale". A further read then returns 0, and the number of reads issued equals the bytes actually read. That keeps the guarantee that no read is issued on an empty queue. The profile-lookup test goes away here because its behaviour is now part of the name table's cases. Whether the profile-reading path itself still needs its own test elsewhere needs a look. I'm also including the fake device source header, probably so that these port tests never pick up adapters plugged into the machine running them. I need to confirm how that fake gets installed.

While I'm here I'll make the table-driven tests lighter. The closed-port test becomes a loop over an enum of the four ways a port can be closed, in place of a table of std::function lambdas. That lets me drop the functional include. The open-twice test becomes a tuple table with structured bindings, where the expected open result follows from whether the device is missing. I'm keeping the comment that the device is exclusive, because that is what proves the first open was closed.

In the real-device tests I'm merging the write and read checks into one test that sends every byte value both ways. The pacing check stays in that test, so it still asserts 256 × 8 ms. Then I'm adding the adapter case. It installs the scanning source over the temporary folder and restores the previous source right after opening, so later tests see the usual source. It then checks that a byte written on COM1 arrives at the far end.